The print-related sources and their tests do not follow the project's formatting conventions. Include blocks are in no particular order, and project headers from common, platform and tests are mixed together. Some statements, such as long printSheets calls with lambdas and long QVERIFY2 messages, run well past the line limit. Trailing comments also use uneven spacing. I want these files brought into line with the same layout rules the rest of the code uses, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this test file the includes after MainFrame.h come in a haphazard order. PdfProbe from tests, PrinterService and PrintSetupDialog from platform/widgets and Prompter come first, and only then UserInfo, UserNameUtils and WinCanvas. The neighbouring print files have the same problem. DataPreviewFrame's source mixes common/ and platform/ headers freely, and its test and the InfoViewer/DocumentPager test mix tests/, common/ and platform/ headers freely. Several statements also go far past the column limit the project's formatter enforces. The busy-refusal test passes a multi-line lambda to printSheets on one very long opening line. The A4 metrics check builds a long QVERIFY2 message by concatenating QString::number pieces. The margin test has a long QVERIFY2 with an arg chain, and printMark's lambda is similar.

This is formatting drift, not a behavioural bug. The code was probably written by hand before the formatter was applied to these files. The fix is to run the project's clang-format style over them, not to hand-tune each line. Hand edits would drift again, and a formatter-consistent result means future changes only touch what they really change.

For includes, I keep the file's own header first. MainFrame.h stays at the top here, and DataPreviewFrame.h leads its source. The remaining project headers are then sorted lexically as one block: common/ before platform/ before tests/, with platform/Prompter.h and platform/WinCanvas.h ahead of platform/widgets/... because of plain string ordering. The Qt angle-bracket block stays separate and untouched. Reordering is only safe if every header is self-contained. I need to check that nothing silently depended on, for example, PrinterService.h being pulled in before PrintSetupDialog.h. A build of all these targets settles that.

For long calls, the formatter's choice is to break after the open parenthesis and indent the arguments. The lambda body moves in one level, as in the busy test, where the nested QVERIFY refusing a second Portrait job keeps its comment. A short lambda collapses onto one line, as with the "MARK" textOut in printMark and the DrawPage call in DataPreviewFrame::PrintBtnClick. QVERIFY2 messages wrap at the + or after the condition argument. Constructor initialiser lists go one per line once they no longer fit, as with metrics_ and bounds_ in DataPreviewFrame. Trailing comments drop to a single space before //. The long QStringLiteral HTML in threePageHtml gets re-wrapped by the formatter, which splits one literal across two adjacent pieces. Adjacent literals concatenate, so the string is identical. I confirm the split lands inside text rather than changing any escape.

Nothing about arguments changes. The page lists {1, 2, 1} and {1}, the orientations, the 4960 and 7016 tolerances of 3, the 40 mm and 30 mm offsets at 600 ppi with tolerance 5, the test-case tables and the SheetOrder call all stay exactly as they are. The only risk worth watching is macro argument splitting. QVERIFY2 and QVERIFY treat commas inside the lambda or the QString expression correctly only because they are enclosed in parentheses. Re-wrapping does not alter that grouping, but I re-read each wrapped macro to be sure.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the printSheets busy test, the A4 metrics test, the margin-shift test with its PdfProbe corner comparison, and the preview and pager tests all need to still compile and pass. Running the formatter a second time should produce no further edits. That proves the files are now stable under the project style.